The program links Qt's printing module from startup, even for users who never print. We want that module loaded only when the user first prints. The print dialog, the year summary and the firm details printout should behave exactly as they do today.

Today several places reach QPrinter directly. The report dialogs build a QPrintDialog in askPrinter, with a page range, collate copies, page size and sheet bounds. The summary page checks printer.isValid() and printerState(). The firm details save dialog paints lines onto a QPrinter for the default printer. Another source includes QPrinter as well. Every one of these ties the binary to Qt's print module. To load that module at the first print, all printer access has to go through one loaded library, printerLibrary(). This header should only forward-declare QPrinter and QWidget.

I'll declare choosePrinterInDialog(parent, printer, sheets) here, beside printAfterChoice. askPrinter then just calls it and keeps no print-dialog code of its own. It has to keep the current behaviour: return true straight away when there is no printer to choose from. The header comment should say the module loads at the first print. The summary page switches to library.settings and library.device. For the firm details, a missing library is caught and turned into a message. A test should check the no-printer path and that a missing library gives a message rather than a crash.